The sequence that brings a tab to the front (style the tab as the front one, raise its browser, focus the address box and then the browser, record the front slot in Label9, show the address in Text7) is written out step by step in both tab switching and tab closing. The tab and settings helpers also live as static members of the tab-slot handler, and there is a separate address-box copy of the address-trimming logic. I want one shared home for these helpers, so that switching and closing bring a tab forward in exactly the same way. Behaviour must not change.

Today `TabSwitching::lv_Click` handles the switch itself. It takes the clicked browser's document, calls `TabSlots::backLook` on the slot read from Label9, then `TabSlots::frontLook`, and then runs five separate `step` calls: zOrder, `focusAddressBox`, setFocus, the Label9 caption, and Text7 with `shownAddress` applied. `TabClosing::closeTab` and `closeOthers` repeat the same sequence with their own slot. `frontSlot` is a local helper in an anonymous namespace, and the title caption reads its character count through `TabSlots::appSetting(f, "字数")`. The slot model ends up tied to the `TabSlots` object even though none of it needs that object. `AddressBox` also keeps its own copy of `shownAddress`.

I am moving these into the shared `forms` headers: `frontSlot`, `backLook`, `tabCaption`, `slotAddress`, a typed `forms::read(forms::appkey::…)` in place of the string-keyed `appSetting`, and a single `forms::bringToFront(f, k)` that runs the whole front sequence. Every part must stay in its own `step`. `focusAddressBox` raises `InvalidProcedureCall` when Text7 is hidden, and that failure must not stop the browser focus, the Label9 update or the Text7 update that come after it. The order also matters: back-look of the old front slot first, then front-look of the new one. I am also dropping the `f.lvClickHandler` assignment, because `f.lv.onClick` already routes clicks here. I still need to check whether anything reads `lvClickHandler`.

A test should click a tab and then check four things: the old front tab gets back-look colours, the new tab gets front-look colours, Label9 holds the new index, and Text7 holds the URL from "http" onward. This should still hold while Text7 is hidden. A title-change test should check that the caption is five blanks plus the title, cut to the configured count with an ellipsis when the title is longer.